The home screen test's visibleNames helper reads each name from the screen's own row model, not from what the patient table actually holds. A bug where the table drifts from the model would go unnoticed. The helper should report the table's rows and flag any row that differs from the model.

Today visibleNames takes the item count from screen->getTable() but fetches each name through screen->getRow(i). So the list it returns is really the model's view. If the table ever holds a different object at some index, tests built on this helper would still pass. This matters more now that the row-filling code around patientList::listObject is being reworked and rows may be rebuilt or replaced. I want the helper to read the table itself. It should take each item with table->getItem(i) and dynamic_cast it to patientList::listObject, then use that object's name.

I chose to mark problems inside the returned strings rather than assert in the helper. That way existing EXPECT_EQ comparisons show exactly which row is wrong. An item that is not a patient row becomes "<not a patient row>", with " <not the model's row>" appended unless screen->getRow(i) is also null. A row whose pointer differs from screen->getRow(i) gets " <not the model's row>" appended, which probably also covers a model shorter than the table if getRow returns null there. Callers' expected vectors need no change when all is well.